Opening a project whose path points at something other than an ordinary file, such as a FIFO or a device node, can hang the editor waiting for input, or read without end. Loading should refuse such paths promptly, report an error and leave no document loaded, while ordinary project files still load as before.

Today ProjectDocument::load resets m_root, opens the path with a plain QFile and calls readAll. It copies errorString into m_error when open or read fails. QFile does not care what kind of file it opens, so a FIFO blocks in open or read, and a character device can stream data for as long as it is read. The same open-and-readAll pattern appears in the picture box, the property panel, component editing, the resource viewer and the player. So I am writing one shared reader that returns an optional byte array and checks that the path is a regular file before reading, instead of adding a type check at each caller. It takes a kind (project, picture, animation) so each use can be treated differently, probably with its own size limit. It writes a message only when the caller passes an error string.

Here, load becomes: read through the shared helper with the project kind and &m_error, return false if nothing comes back, and otherwise hand the bytes to loadFromBytes. m_root is still reset first, so a failed load leaves no document. The package copy needs the same regular-file check too. A test should make a FIFO and check that load returns false quickly with a non-empty error. It should check the same for a missing file and a directory, and that a normal project file still loads.